The convert, lint, log and office commands still check the command name themselves and return an optional status. The dispatch table therefore needs wrapper functions that map a non-match to a usage error. All command families should share one handler shape, so the table points straight at them and the Windows entry point can reuse lint and log.

Today RunConvertCommand takes the command name, the parsed arguments and the machine folder. It returns nullopt unless the name is "convert". The dispatch table cannot call it directly, so it keeps a Convert wrapper that rebuilds the name string and turns nullopt into kExitUsage. Lint, Log and Office have the same kind of wrapper. Other families, such as RunSetupFamily and RunMkdirCommand, already take a CommandCall and sit in the table directly. The table only reaches a handler for a name it has already matched, so the name check inside convert can never fail. I'll make RunConvertCommand take a CommandCall and pass call.args and call.machine to Convert, and declare it in the handlers header beside the others.

The old declaration in convert.h has to go. Its note that convert works on a private copy of the machine (or a fresh one with --fresh) moves to the new declaration. The wrappers in the table file go too. Lint and log get the same treatment. The Windows main then builds a CommandCall with an empty machine string, which should be fine because neither handler reads the machine. Office now picks its branch on "windows" and otherwise runs install-office-support, relying on the table's mapping. A test should check that `convert` still runs against the --machine folder and still leaves that folder unchanged.